The picking test fixture gives the waiting-area lot "L0" of product 1000 an expiry of 1 December 2026. As the real date gets closer to that day, the lot probably starts to count as near expiry or expired, and tests that expect it to be offered for picking stop matching. The fixture should stay valid for longer.

In montar, lot 6 "L0" is created for product 1000 with manufacture date 1 December 2024 and expiry 1 December 2026. It sits in the waiting area with 20 units, next to lot 2 "L2" with 7 units, which expires 10 January 2028. The scenario relies on L0 being the earlier-expiring, still usable lot in the waiting area. The expiry is a fixed calendar date, but the picking rules probably compare it with the current date, so the fixture's meaning drifts as time passes. I move L0's expiry to 1 March 2027 and update the header comment to match. Mocking the clock would be more robust, but it would touch code beyond this fixture, so a later date is the smaller fix.

Some constraints have to hold. L0 must still expire before L2, and it does. The new date falls after L1's expiry of 10 January 2027, which flips L0 and L1 in expiry order. L1 is only on pallet 101, so tests that sort waiting-area lots should not care, but I still need to check any assertion that compares L0 with L1, or that hard-codes the old date or a derived "days to expiry" value.